In Edit phase the main window cannot reach a real docked edit frame. It asks the editing-services interface for one, and the placeholder that runs today never provides it. The result is that with the Moodle question style, storing the question pane fails, so the name, picture, sound, default grade and penalty typed into the header are never saved. Shortcut keys aimed at the frame also go nowhere.

The main window should dock and read its own edit frames. The editing-services interface should keep only the services that still belong to the editing windows: new, duplicate and delete question, links and the like.

Today the editing-services header declares an `IEditFrame` interface. It has a `SQuestionHeader` struct with name, image, voice, grade and penalty, plus `GetQuestionHeader`, `StoreAnswers` and `StoreFeedbacks`. `IEditingServices` carries the frame's life and lookup: `CreateEditFrame`, `DestroyEditFrame`, `EditFrame`, `ForgetPagedQuestion`, `HasEditFrame` and `HandleShortcutKey`. `CNullEditingServices` answers with null and false. `CPendingEditingServices` only logs "not built yet" for `CreateEditFrame` and `HandleShortcutKey`. `StoreQuestionPane` asks `m_pEditing->EditFrame()` for a frame. With no frame or no header, the Moodle style returns false, and the other styles just give an empty name `kUnnamed`.

The cause is the indirection. The frame sits behind a service that nobody implements yet. Meanwhile the real frame widgets, from the base edit answer frame, are what the main window needs to read. I want the main window to hold its docked frame itself and store the header straight from that frame's line edits.

I could keep `IEditFrame` and have the real frames implement it. But then the service would only forward to a frame the main window already owns. I would also have a second copy of every header field in `SQuestionHeader`, and two paths to keep consistent. So I am removing the frame part of the interface entirely, not wrapping it.

Taking that part out means deleting `IEditFrame` and its out-of-line destructor. It also means dropping the six frame methods from `IEditingServices`, their null overrides, and the pending overrides with their log lines. The top comment should stop listing the docked edit frames.

What stays is new question of a kind or of the current kind, delete, duplicate, links and media, hotkeys, the imported-image cache and `UpdateEditButtons`. `SShortcutKey` stays in the header for now, though nothing in this interface takes it anymore. I should check whether the frame code still uses it from here or whether it should move.

The storage code switches over as well. In the Moodle style with a docked frame, it stores the header from that frame; without a frame, it still returns false. Every other caller of `EditFrame`, `HasEditFrame`, `HandleShortcutKey`, `ForgetPagedQuestion`, `CreateEditFrame` or `DestroyEditFrame` needs a look. The compiler will list them, since the methods will be gone. In the answering tests, the `RecordingEditing` fake loses its frame pointer and its overrides, and the `HeaderFrame` fake goes away.

Edge cases sit in the defaults. Before, an empty grade stored "1", an empty penalty stored "0.1", and an empty name stored `kUnnamed`. Each field was written only when it differed. The new header storing should keep exactly those rules, otherwise clearing a field would write an empty value into the question. A frame that shows an older text should not produce spurious changes either. I also need to confirm that a non-Moodle style still leaves a named question's name alone.

The Moodle header test should use the real widgets instead of the fake. It opens a multiple-choice question in Edit phase and finds `m_pDefaultQuestionGrade` showing "2". It then clears that field, `m_pPenaltyFactor` and `m_pQuestionNameStr`. Storing should succeed with `changed` equal to 1 and the grade equal to "1". It should also check that the penalty becomes "0.1" and that the name falls back to the unnamed default. That pins down the defaults through the real frame, not through a copied struct.